The compiler test that checks what a compiled script writes into the ROM image and into the dump file has gaps. For a refused script it only checks that compilation failed. It never checks that the image and the dump were left alone. For an accepted script it compares only the written span plus one byte after it, so stray writes elsewhere in the image go unnoticed. The case of a text with no lines sits in its own block after the table. Every case, accepted or refused, should pin down the whole image and the dump in the same way.

Today each table case in WritesTheImageAndTheDump runs CompileScript and checks the trace. An empty expected byte list then means "refused": the case only checks that `compiled` is false and skips the rest. For other cases it checks that the message is empty. It compares the image from the wrapped address 0x1086E2 over the expected bytes plus one trailing zero, and compares the dump against the bytes. Separately, a trailing block builds a fresh TextScene, removes script.bin, compiles "\r\n\n" with a header, and checks that the image is unchanged and no dump exists. A refused line never has its image or dump examined, and an accepted one could write outside its span without the test noticing.

I want one uniform check for every row. Whether the compile succeeds should follow from the trace: `compiled` must equal `trace.empty()`. The expected image is the scene's original bytes with the case's bytes copied in at the wrapped address. Comparing the whole romImage against that covers refused cases (no bytes, so the image must be untouched) and accepted ones (nothing outside the span moves). For the dump, ReadWholeFile gives an optional, so `value_or(Bytes{})` treats a missing file as empty. "Nothing written" and "these bytes written" then become the same comparison. This lets the "\r\n\n" case become an ordinary row with header true, no bytes and no trace, and the separate block goes away. I prefer folding it in over adding more special branches to the loop.

One edge needs a look. A refused case now expects an empty or missing script.bin. If an earlier accepted case leaves its dump behind, the check after "Delya(30)…" or before "\r\n\n" would see stale bytes. I need to confirm that each case starts without a dump, whether through the scene setup or elsewhere, now that the explicit remove is gone. Also, a missing file and an empty file now look the same to the test. That is acceptable for "writes nothing", but it is weaker than the old existence check.

While in the table, I also rewrite the second case's "\xC4" "Delay(1)" as "\304Delay(1)". It is the same 0xC4 byte, but an octal escape stops after three digits, so it needs no string split to keep the following "D" out of the escape. The test should pin down that refused and empty texts leave the image byte-for-byte intact and produce no dump. It should also pin down that accepted scripts change exactly their own span.